After a fresh install, the setup.exe placed in the install folder should be a copy of the setup program that is actually running. Today the expectation is that it matches whatever file named setup.exe sits in the setup folder, which may be a different program. The installed setup program is the one later used for maintenance, so it needs to be the real one.

The test FreshInstallAndStartTheMessenger checks qwill.exe, setup.exe and readme.txt by comparing each file in world->InSetup with its counterpart in world->Installed. For setup.exe that check only confirms the file was copied from the setup folder, not that it is the program doing the install. The installer is probably meant to copy its own module, so the setup.exe beside it stops mattering and a running copy under another name still installs itself correctly.

In this test the running setup code is the test program, so I keep the byte comparison for qwill.exe and readme.txt only. For setup.exe I compare the installed file against test_procedures.exe in ProgramFolder(), with a comment saying why. That pins down the intended source: a placeholder setup.exe in the setup folder, if the fixture still makes one, would fail this check. The install path that copies setup.exe probably also needs a look, so it takes the running module's path rather than the setup folder entry.